Access lets you UPDATE through a join, as in UPDATE T INNER JOIN U ON T.k = U.k SET T.a = U.b WHERE ..., and DELETE through one, as in DELETE T.* FROM T INNER JOIN U ON ... . Today both forms stop with "over a join is not supported". Queries brought over from Access therefore fail even though they are plain and common.

Both forms should translate with Access's meaning. Each row of the one target table that the join matches changes once, and no other table in the join is touched. Mistakes, such as setting fields of two tables or deleting from a table outside the join, should give a clear error.

Today the parser gives up as soon as a join word or comma follows the table name. The emitter's update and remove then only handle a single table: they call targetTable, note the read, and build a plain UPDATE or DELETE. The parser is gaining a joined source on the Statement, kept in st.joined as a SelectCore with one FROM source. So both emitter functions need a branch for the case where st.joined is set. For DELETE, st.deleteQualifier names the target, and the parser already insists on it.

SQLite has UPDATE ... FROM, which seems the obvious fit, but it does not work here. It hides the joined tables' rowids, so I can't tell which target row a join row belongs to. I also can't make sure each target row is written once. Instead I'll update the real table under the alias "Tabulon target". The row set is every rowid of the target that appears in a SELECT over the emitted join with the user's WHERE. The values come from a row-value assignment, SET (cols) = (SELECT values FROM join WHERE target rowid = alias.rowid AND where LIMIT 1). If a target row matches several join rows, the first match gives its values, which is the closest thing to Access's "changed once". DELETE is simpler: DELETE FROM table WHERE rowid IN (SELECT target.rowid FROM join WHERE ...). Both need the target's rowid, so the target must be a real table (s->table non-empty) with hasRowid. A subquery source or a table missing from the join is rejected with the statement's error code at st.tablePos.

For UPDATE, the target isn't written anywhere explicitly. It follows from the assignments. A qualified target such as x.a uses its qualifier. An unqualified one is resolved against the join scope with resolveName, and "Unknown field" is raised if that fails. Every assignment must land on the same source, otherwise I fail with a message naming the first one's table. Working this out needs the scope before the real emission, so I build it once with a throwaway emitFrom into a probe Scope. Then I emit again for real inside the shared helper that finds the source, looks up its SchemaTable and calls noteWritten. I still need to check that running emitFrom twice has no side effects on the context that matter. Column lookup uses findColumn on the real table, and values go through valueFor with an ExprEmitter over the join scope. That way coercion matches the single-table path.

The WHERE text is emitted once and put into both subqueries. In the row-set subquery I write "WHERE 1" followed by the optional " AND (...)", so one string works with or without a user condition. With a LEFT or RIGHT join, the target's rowid can be NULL on the outer side, and IN ignores those rows. That matches Access, since an unmatched side has no row to change.

The parser changes come with this: atJoinedTarget, joinedTarget, and the new "one table or one join, not a list" errors for comma lists. Round-trip cases for UPDATE with an alias and a nested LEFT JOIN, and for DELETE T.* FROM T INNER JOIN U, go with them.

Tests should pin the exact SQL text for a joined UPDATE with and without WHERE, and for a joined DELETE. They should also cover an unqualified assignment resolved to the right table, the error when assignments span two tables, and the error when the DELETE qualifier or the assigned table isn't a real table of the join. Ideally one test runs against SQLite and checks that a target row matched twice is updated once and that the other tables are unchanged.